A world that names an arena never gets one. Whether the venue comes from a "Venue" record or from an `<arena>` element in a saved world, loading fails every time: the step that measures the arena's model has nothing behind it and always reports failure.

The arena model should be measured for real on the null device. It should be placed with its minimum ground corner on the origin, and the quadtree should cover its footprint. Venues that are missing or unreadable should still fail cleanly. The arena should also survive a save and reload without being written into the file as an ordinary entity.

In the world code, `zuWorld::LoadArena` finds the venue record and follows any include to read `qmfFilename`. It then hands the file name to `MeasureArenaModel`, which ignores its arguments and returns false. Every arena load therefore stops there. The code that initializes the quadtree, creates the `zuEntityModel`, offsets it by the negated minimum corner and records `m_ArenaID` never runs. The comment on the stub says it plainly: the model runtime does the measuring, and without it nothing can be measured.

I want the measuring to go through `zuModelManager`. The loader already accepts two kinds of name. A model description is recognised when the name contains ".xml" and goes through `LoadModelDefinition`. Anything else is a model file and goes through `GetModel`. I'll split this in two. One helper only obtains the model. `MeasureArenaModel` then takes the `zuModel*` and reads the bounding box after `UpdateBoundingBox`.

A model that cannot be found comes back null, and `LoadArena` returns false with nothing to release. A model that loads but has no mesh, or whose mesh has no subsets, gives no ground for the quadtree to cover. The same is true of a zero or non-finite extent along x or z. Those cases log, release the model and return false, so a bad venue leaves no arena, no ID and no entity behind.

Where the release happens matters. If I released the measuring model straight after reading the bounds, an arena built from the same file would load the mesh a second time. So on success I release only after `arena->Load` and `SetPosition`, and before `Initialize`. That way an arena that builds the same model can share the mesh the measuring loaded. Either way the manager should end up holding nothing from the measurement.

The tests belong with the existing world-file tests, in a fixture derived from `WorldFile`. It resets the D3D9 config and initializes a `zuGraphicsManager` with null handles so the null device is used. It also makes the game content folder the working directory. Teardown calls `ReleaseAll` on the model manager before dropping graphics, so each test starts clean.

The table test covers four venues. One names its model file through the include and has a display name. One names a model description. One names a model file that is absent. One is no venue at all. For each case it checks:
- the return value, and that the model manager's list is empty afterwards (these loads pass false for initialize, so the arena itself should hold no model);
- that on failure there is no arena, no ID and no entities;
- that on success the arena is a `zuEntityModel`, is the world's only entity and is not saveable;
- the expected name;
- that its position is the negated minimum corner with y at zero;
- that the quadtree root's `maxX` and `maxZ` equal the footprint.

The expected numbers are the content's real bounds. The shed is 4.4 by 3.6 with its minimum corner at −2.2, −1.8, because its roof overhangs the footing. The figure is 0.84 by 0.28.

A second test loads a world with `<arena>Yard_North</arena>` and one plain entity, then saves it. It checks that the arena element is written and that the arena's name does not appear as an entity. On reload, the arena's name and position must match the first world, the plain entity must still be found by its ID, and saving again must give identical text.